Two message types on the RTP channel, the plain context-change message and the scheduled message whose "when" value is 4, both end by reading an 80-byte context chunk, checking it and applying it. Each does this with its own copy of the same steps, so a fix to one path can easily miss the other. I want both message types to go through one shared path for reading, checking and applying the record. The result and refusal behaviour should be the same for both, so the two types cannot drift apart.

Right now `HandleMessage` declares a `data` pointer at function scope. The `kContextChange` case and the tail of the `kScheduled` case repeat the same sequence. Each calls `GetChunkData` for `kContextChunk` inside `form` with the size of `ContextRecord`, then memcpys into a local record and runs `CContextModel::CheckRecord`. If that gives a non-empty reason, it refuses with that reason. Otherwise it calls `ApplyContextChange` and returns `kAckTaken`. The only difference is the refusal text when the chunk is missing. The scheduled path says "no context chunk of 80 bytes after the schedule", and the plain path drops the last three words.

I'll move that sequence into a private member, `ApplyRecordChunk(entry, message, form)`, and have both cases return its result. The function-scope `data` then goes away, because nothing else in `HandleMessage` uses it. I could instead merge the cases with a fallthrough or a goto. But the scheduled case first has to read and ascend out of its schedule chunk and return early when `when != 4`, so a shared tail doesn't fit cleanly. A lambda inside `HandleMessage` would work too, but a member function is easier to test and to reuse. The helper takes `message` by reference, so the read position left by `message.Ascend(schedule)` carries over and the context chunk is still looked up after the schedule. I need to declare the new method in the class header.

One edge case is visible. With a single helper, the scheduled path's refusal text loses "after the schedule". I'm accepting one uniform message. Still, I should check whether any test or peer matches on that exact reason string before settling it.

Tests should cover both message types. A valid record should return `kAckTaken` and be applied. A missing or wrong-sized context chunk should be refused with "no context chunk of 80 bytes". A record that `CheckRecord` rejects should be refused with the reason it returns. A scheduled message with `when` other than 4 should still return `kAckTaken` without touching the context.